The private CUPS scheduler that printing tests run against can only be started once, when the helper object is built, and stopped once, when it is destroyed. Tests can't restart it partway through. That rules out checking how the program behaves when the print service goes away and comes back, or when queues and options change under it. Another gap: saved printer options (lpoptions) can land in the machine's own CUPS folder instead of the test's private one, so tests may leak settings. We want tests to be able to stop and restart the scheduler with its queues kept, and the options to stay private.

Today the PrivateCups constructor writes cupsd.conf and cups-files.conf into m_folder, points CUPS_SERVER at the private socket, and clears PRINTER and LPDEST. It then forks cupsd in the foreground with those two files and polls CanConnect on the socket until the scheduler answers. It gives up early if the child has already exited or fork failed. The destructor sends SIGTERM, waits, escalates to SIGKILL if the process is still alive, and then removes the folder. The launch logic and the teardown logic are both locked inside the constructor and destructor, so a test cannot cycle the scheduler.

I'll split the launch part out into Start() and the teardown into Stop(), and have the constructor and destructor call them. Keeping the temp folder and config files across a stop means the queues survive in the configuration, which is exactly what a restart test needs. Start() needs the socket path after the constructor's local variable has gone out of scope, so I'll keep it in a new m_socket member. Start() returns m_ready immediately when m_pid > 0, so calling it twice doesn't spawn a second cupsd. It returns false on fork failure or early exit, and otherwise returns whether the socket answered within the 200 polls. Stop() does nothing when m_pid <= 0 and resets m_pid and m_ready afterwards. That makes a second Stop(), or the destructor after an explicit Stop(), harmless.

Separately, I'll set CUPS_SERVERROOT to m_folder so that client-side settings, lpoptions in particular, are read from and written to the private root. Printer-option changes made by tests then stay inside the temp tree, which RemoveTree clears.

The header needs declarations for Stop(), Start() and m_socket. Tests should cover these cases: Stop() then Start() returns true, and previously added queues are still listed. Start() while already running returns true without launching another process. The destructor runs cleanly after an explicit Stop(). Saving options does not touch the system's CUPS folder. The watching code in CPsPrint can probably be exercised against a scheduler that goes down and comes back, but that still needs a look.